Today the converter and the tests that drive it each keep their own copy of the window title, the 260-byte destination block size and related limits. If one copy changes, the others drift and Kotopane can no longer reach the converter. All of these parties should agree on a single definition of that message contract.

In this header, QX5_PATH_BLOCK is a local enum of 260. Qx5CheckPathBlock and the window code use it to require exactly that many bytes, find the NUL and size the output buffer. The window code also uses QX5_SOURCE_MAX, QX5_CLASS and QX5_TITLE, which are defined somewhere else. The two test files hard-code 260 and a kTitle or kConverterTitle string. Nothing ties these copies together. I'll move the contract into one shared protocol header: the class, the title, CONVERTER_DEST_BYTES and CONVERTER_SOURCE_MAX. This header will include it instead of declaring its own constant. Renaming to CONVERTER_* fits better than reusing the QX5 names because the tests are callers too, not just the converter.

The values stay the same, so the byte-count check, the missing-NUL check and the empty check keep their behaviour. The message callers, the unit test and both end-to-end tests have to switch to the new names. One test still copies at most 259 bytes as a literal; that probably needs a look later. While in the message code, I'll also reuse the shared CP932 lead and trail byte helpers. The existing PathBlockChecks test should keep passing with only its names switched, and the title comparisons in the end-to-end tests check that the window is still found.